Counters on a label, such as serial numbers, start over at their starting number on every print run. A second job repeats numbers that were already printed. Users want each new run to pick up at the first number the previous run did not print, so that sequences stay unbroken across jobs.

Today the graphic control base class offers AdvanceCounter and ResetCounter and nothing more. After a job, the panel that was printed has advanced its counters, but the design panel knows nothing about how far they got. Its next reset puts them back at the original start. I need a way to read where a finished counter stands and to make that the new starting number. So I am adding two virtuals next to the existing counter hooks. NextCounterStart returns an optional int32_t that stays empty for kinds that count nothing. ContinueCounterAt sets the start. Both default to doing nothing, so only counter kinds have to override them.

The panel's ContinueCountersFrom pairs objects by index with the printed copy. It skips objects whose class differs or where either side answers with no value. It resets the design object before comparing its start, and reports a change only if the start actually moves. The counter kinds probably still need their overrides. A test should pin down that a second run continues where the first stopped, and that non-counter objects are untouched.